Several source files no longer match the project's formatting style. In the print dialog code, some ternaries are wrapped early, a lambda passed to QObject::connect sits squeezed between its other arguments, an if statement with an initializer runs past the line limit, and one short case label spreads over three lines. Running the formatter over these files produces changes, so unrelated whitespace shows up in every later change to them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future reviews show only real edits.

The print dialog code works. ToQPrinter maps a device mode's orientation onto QPageLayout, FromQPrinter does the reverse, and ExecutePrintDialog watches the "printers" combo box and reads the "pageSetCombo" box after the dialog closes. The problem is layout only. The orientation ternaries in ToQPrinter and FromQPrinter are split across two lines even though each fits on one. The currentIndexChanged connection has the lambda inline with the sender, signal and context on one line and Qt::QueuedConnection dangling after the closing brace. The if-with-initializer that looks up pageSetCombo is longer than the limit. The QPrinter::Selection case takes three lines, while its neighbours use a mix of one-line and block forms.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other files show the same drift: two spaces before trailing comments instead of one, one-line accessor bodies in the typed device-mode view, long DrawText calls in the canvas tests, a chained ternary in ReadQtImage. So the fix is to run the formatter across the tree, not just this file. I will not hand-tune individual lines. The goal is that a second formatter run changes nothing, and any manual tweak would just be undone the next time someone runs it.

Some of the results look slightly odd, and I will accept them anyway. When the formatter sees a lambda that is not the last argument, it puts the lambda and each later argument on its own line, so connect ends up with sender, signal and context together, the lambda body indented beneath, and Qt::QueuedConnection last. Each short case becomes a single line, for example "case QPrinter::Selection: r.Kind = TplPrintDialogResult::Selection; break;". The if-with-initializer breaks after its semicolon, and the condition goes on a continuation line. In the test tables, initializer rows get packed several to a line with their comments aligned. That reads worse than before, but I won't fight it here with formatter-off markers.

What has to stay exactly the same is meaning. The lambda must still capture properties by reference and hideUncarried by value. It must still be connected with Qt::QueuedConnection so the reset runs after the combo box settles. The pageSetCombo condition must still test that the box exists, is enabled and is not hidden before its current index is read. Because only whitespace and line breaks move, none of these can change. I will still compare token streams while reviewing, to be sure nothing else slipped in.

No new test is needed, because behaviour does not change. The check is that the build still compiles and the existing tests still pass, including the canvas tests whose tables are being repacked. It would also help to confirm that running the formatter again over the touched files leaves them untouched, since that is the property this whole effort is meant to secure.